The demo modules for pallet checks and for package repositioning each carry their own copy of the same schema helpers. Each defines the project and English language constants for the lingue table, the same "add a column only if it isn't there yet" routine for shared tables, and the same loop that inserts English UI texts. The copies can drift apart, and a module added later would have to copy them a third time. I want these helpers to live in one place that both modules use. Behaviour stays the same: the same columns get added and the same texts get seeded.

Right now DemoChecks and DemoRepositioning each define the same things in an anonymous namespace. There is a helper, addColumnIfMissing, that queries pragma_table_info for the column name and, if nothing comes back, runs ALTER TABLE ... ADD COLUMN with the given definition. There are the constants progetto = 532 and inglese = 2. There is a Testo struct with situazione, componente and testo. Each module also has its own loop running INSERT OR IGNORE INTO lingue VALUES (?1..?5) for every English text. The two copies are identical apart from the texts and the columns they add.

The column helper's comment already admits the tables are shared, for example colli, which both modules extend. The logic belongs in a shared place, so I'll move it into a DemoSchema header and its implementation. That unit will export AddColumnIfMissing, a DemoTesto struct, and AddEnglishTexts, which takes the module's text array. Both modules then include DemoSchema.h and drop their local definitions.

I could turn the text loop into a member of some base class, or pass the project and language numbers in as arguments. But every caller today uses the same project and language, so hiding 532 and 2 inside the shared unit keeps each call site to one line. AddEnglishTexts should take the array by reference or as a span, so a constexpr C array of DemoTesto passes straight in and its size is deduced. The DemoTesto fields have to stay in the same order, situazione, componente, testo, because the existing aggregate initializers depend on that order.

On edge cases: AddColumnIfMissing must still be idempotent. Both modules can run their step-0 migrations against the same database, and any of them may already have added a column. Note that colli gets extra columns from both modules, so this matters. The text inserts must keep INSERT OR IGNORE so re-running a migration doesn't fail on existing rows. The SQL, including the ADD COLUMN string and the bound parameter order, should carry over unchanged. I still need to check whether any other demo module has its own copy of these helpers and should switch too, and add the new source file to the build.

For tests, migrating a fresh database should give colli the data_doc_in, num_doc_in, destinatario, destinatario_ragsoc and lotto columns, and pallet the lotto_obbligatorio column. Running the migrations a second time should succeed with no errors. The lingue table should contain each module's English rows under project 532 and language 2, with no duplicates after the repeated run.